Length tests only cover the few formats our own helpers can encode (WAV, MP3 through LAME, Vorbis, AAC, WMA). We want a corpus of every format and encoder variant (FLAC, Opus, ALAC, RF64, AIFF, MP2, ADTS, tagged and Xing-less MP3 and more) checked against its source's length. Length bugs otherwise go unseen.

Today the test helpers write a tone either as a PCM WAV or through writeEncoded, which can only produce a fixed set of formats. So the length tests only reach kinds like m4a and wma. I want tests to take one odd-length source WAV and derive many variants from it: different muxers, codec options, tag layouts, with and without a Xing header. Writing a separate libav encoder path for each variant is far more code than it is worth. Shelling out to the ffmpeg binary with caller-supplied arguments covers everything in one helper. It goes beside writeToneEncoded and is declared in the header. It builds "ffmpeg -nostdin -v error -y -i 'source' args 'out'", runs it through std::system, and reports success only on a zero exit status. That means pulling in cstdlib.

There are edge cases. If ffmpeg is missing, or lacks an encoder such as libopus, the helper just returns false, and the test decides whether to skip or fail. -nostdin stops the run from blocking on stdin, and -y overwrites files left by earlier runs. The paths are single-quoted, which is fine for test temp directories but would break on a path that contains a quote. The corpus test should pin down two things for each file. First, the decoder's stated length, when the container states one. Second, the frames delivered to the end, compared with either the source's count or a plain decode's count.